The two public setters for the debug logfile name, the explicit one and the auto-open one, each carry their own copy of the same logic. That logic takes the log mutex, refuses with an error if the log is already open, clears both stored names, resets the open-failure flag and stores the new name. Keeping the copies in sync by hand invites drift. The goal is a single shared implementation. The external behaviour and each function's own error text must stay exactly as they are.

Right now tesk_client_set_debug_logfile_name and tesk_client_set_autoopen_debug_logfile_name have identical bodies apart from two things: the error message passed to library_log when debug_log.is_open(), and which global receives the safe_strdup copy, explicit_name or autoopen_name. Both functions free both names, so setting one always discards the other, and both reset open_failed to 0. I want a single file-static helper that takes a pointer to the destination slot and the message to log. Each public function then becomes a one-line call to it. A pointer-to-slot parameter fits better than a boolean selector because it is the only real difference in the work done. The message is passed in whole so that each function's error text stays word for word. The helper frees both names before writing into *slot, so the slot it writes to has already been freed and nulled, with no leak and no double free.

The lock is a recursive_mutex held for the whole helper, so behaviour under concurrency stays the same. The public signatures do not change, so callers need no edits. Tests should pin down three things. Setting either name while the log is open logs the matching message and leaves both names untouched. Setting one name clears the other. open_failed is reset to 0 after a successful set.